Shutting down the application should always end the game, even when the current game world is not one the shell started and so lacks the shell's sound manager. In that case shutdown should still clear the game world and log the quit line, just as a normal shutdown does.

The existing test already covers the ordinary path. A level switch starts with no layer, the first frame shuts down once, and a WM_QUIT is posted. What it doesn't cover is a game world built outside the shell, such as a CGameWorld constructed with nullptr for both arguments. That world probably registers itself as the current one without the sound manager the shell normally supplies. ShutdownApplication likely assumes that sound manager is present, or assumes the world is the shell's own. If so, it may fault or return early, leaving GetGameWorld non-null and the quit line unlogged.

I want shutdown to tolerate a missing sound manager rather than require callers to build worlds only through the shell. I'll check what ShutdownApplication touches on the world and guard each shell-owned dependency. I'll extend the existing test so that after the first shutdown it creates that bare world, calls ShutdownApplication again, and checks that the world is gone and kQuitLine has been logged exactly twice.